The test seed struct `SeedMission` probably draws missing-field-initializer warnings wherever a test builds a mission with designated initializers that name only some fields. The string fields should have explicit defaults so these builds compile cleanly, with no change to seeded data or test behaviour.

Today the `int64_t` and `bool` members of `SeedMission` and the `created` string have default member initializers. The other strings (`id`, `user`, `title`, `content`, `item`, `parent`, `start_text`, `end_text`) have none. When a call site uses designated initializers and leaves some of these out, GCC and Clang with `-Wmissing-field-initializers` probably warn about each omitted string, even though it value-initializes to empty anyway. Under warnings-as-errors that breaks the test build.

I could add a pragma to silence the warning, or spell out every field at each call site. The pragma hides real mistakes elsewhere, and spelling out every field bloats every seed. Giving each string an empty `{}` initializer keeps the meaning exactly the same, an empty string, and satisfies the compiler. I will also realign the trailing comments so they stay formatted. No other code should need to change. The existing seeded tests should pass unchanged, and the build should run with the warning enabled.